Writing an action line can hang when every number for one second is already taken. Once the list is very large, it can silently overwrite an existing line, which the code's own comment says must never happen. Every write should finish and keep all earlier lines.

Right now WriteActionFile builds a key from the timestamp plus a random number from bounded(10, 99). That gives 89 possible values, because the upper bound is exclusive. It keeps drawing while the key exists in "Liste" and the section has fewer than 100000 keys. This causes two faults. If all 89 keys for that second are taken and the section is under the cap, the loop never ends. If the section has reached 100000 keys, the loop stops on a colliding key and setValue replaces an existing line. Random redraws can also repeat values, so finding a free slot is slow.

I'll draw the random start once, then step through the 89 numbers in order, so each is tried exactly once. After 89 steps I add a ".step" suffix, which makes every later key distinct. The loop always ends on a free key, and the 100000 cap is no longer needed. For ordinary writes the key keeps the form "stamp (NN)". A test should freeze Clock, write more than 89 lines in one second, and check that every line survives and the write returns.